Sounds whose rate is not the mixer's rate doubled or halved some number of times play at the wrong pitch. SDL's own conversion only doubles or halves the rate, so an 8-bit mono file at 2000 Hz reaches a 22050 Hz mixer stretched by powers of two and never really matches it. A chained Ogg whose later streams differ in channels or rate from the first is also read as if it had the first stream's format. Sounds should reach the mixer at the right rate, and the header check should only accept what the loader can then hold within the converted-size bound.

At the moment `Aceptable` lets a file through if its format already matches the mixer's, and otherwise asks `SDL_BuildAudioCVT` for one conversion and checks `Decodificados * len_mult` against `MaxConvertedBytes`. The bytes then go straight to `Mix_LoadWAV_RW`. SDL's converter changes the rate only by doubling or halving, so for a pair like 2000 and 22050 Hz it does three doublings and leaves the rest unconverted, which is exactly what the existing test comment describes as the factor 8 for the rate. The audio plays, but off pitch. Loading moves into a loader of our own, `SoundLoader::Cargar`, and this header module has to describe that loader's work, not the mixer's.

I split the plan into a `SConversion` built by `Planear`. `PotenciaDeDos` checks whether one rate reaches the other by doubling the lower one. If it does, including the case where the rates are equal, a single CVT from file format to mixer format is enough, as before. If it does not, I plan two stages: `Antes` takes the file to `AUDIO_S16SYS` at its own rate with the smaller of the two channel counts, a resampler does the rate change between those, and `Despues` takes S16SYS at the mixer's rate to the mixer's sample format and channels. Resampling at the smaller channel count keeps both the work and the memory down. I could have kept the single CVT and only tightened the size check, but the pitch stays wrong. Resampling everything, even power-of-two pairs, would also work, but SDL already handles those exactly, so that seems like wasted effort.

The size bound changes as well. The resampler holds its input and its output at the same time, so `Ocupacion` adds the first stage's buffer, frames × frame size × `Antes.len_mult`, to the resampled frames × 2 bytes × `CanalesRemuestreo` × `Despues.len_mult`. `FramesRemuestreados` rounds the frame count up at the new rate and adds 16 frames of slack. `PotenciaDeDos` would never end with a rate of 0, but `Aceptable` rejects a mixer rate below 1 before it plans, and `FormatoAdmitido` has already vetted the file's rate. The existing rule that neither rate is more than 16 times the other stays in place. The early return for an identical format can go away, because `Planear` handles that case with one CVT.

A chained Ogg is decoded as one run of samples in the first stream's format. Checking later streams only against `FormatoAdmitido` is therefore not enough: a stereo stream followed by a mono one would be read at the wrong frame size. Every later stream must now match the first stream's channels and rate exactly. The comment above `LeerOgg` needs rewording so it no longer speaks of the mixer converting the buffer. In the same way, the `CApertura` note should now say that such a file plays without its opening, rather than that the loader plays an unwritten buffer.

The new loader needs two more facts from the header. For WAV, `Inicio` records where the data chunk's samples begin (`pos - largo`), so the loader can take them from that offset. For Ogg, `Vorbis` marks that the samples have to be decoded first. How the loader uses these fields still needs checking against its code.

Tests should reject chained streams that differ in channels or rate in either direction: stereo then mono, mono then stereo, 44100 then 48000, and a case that differs in both. For the size bound, the 2000 Hz 8-bit mono case against a 22050 Hz stereo mixer now costs 2 for the first stage plus 11.025 × 2 × 2 for the second, 46.1 times the size in total. A file of `bytes * 32 / 40` fits under the old factor of 32 but not under 46.1, so it should now be refused.